A continuation item (a LASTITEM) should pick up exactly where its related item's text ended. Today the composer stores only an end position along the line and a line count. The continuation therefore starts at the wrong depth: it ignores where the far edge of the related item's last line is. The LASTITEM offset point is not applied consistently. When the related item is centred or right-aligned, its last line is not realigned to take account of the text joining it. Output cannot find the page point where the related text actually ended. Continuations should line up along and across, in both horizontal and vertical writing.

Right now CContAtr records only m_dEndPos and m_nLines through SetEnd, and GetLastPos hands those back. In CStdItem::GetStartOffset a last item sets its offset to (end, 0) and uses the full count as lines already used. That has two faults. Across, the continuation starts at 0 rather than at the depth of the related item's last line. The count also includes the line the continuation is supposed to share, so one line too many is taken as used. The composer also has nowhere to learn how deep that last line's far edge sits, so it cannot put the continuation's first line on the same baseline edge.

I'll extend CContAtr rather than push more outputs through GetLastPos. The related item's attribute object is the natural owner of "where my text ended", and several callers need it at different stages: composing, alignment, and output. I'm adding SetEndAcross for the depth of the last line's far edge, and GetLastOffset so callers apply the LASTITEM offset themselves instead of having it folded in.

For aligned related items I'm adding Join, which keeps the maximum length along or across that joined text reaches. The idea is that a centred or right-aligned item can align its last line and block with the continuation included. For output, SetOutEnd/GetOutEnd keep the actual page point where the text ended, with a flag so the continuation can tell when nothing was written. SetOnRelatedLine marks an item whose text never left its related item's last line. WidenContItem uses that flag to stop walking the chain along the line once an item has wrapped.

SetEnd must reset the per-fit state: the join values go back to the item's own end and depth, and the output-end flag clears. Otherwise a refit would carry over stale widening or a stale page point. Callers need updating too: GetStartOffset reads the related item's end and depth, applies the offset, and uses at least 0 for lines, subtracting the shared line. GetContOutStart swaps the offset axes in vertical writing.

Tests should pin down a few things. A continuation should start at the related end plus the offset x, with its first line's bottom on the related last line's bottom, horizontally and vertically. A related text ending in a line feed should make the continuation start at the next line's start. A right-aligned related item should shift its last line when joined. Items naming each other should not loop. A related item that output nothing should leave GetContOutStart returning false.